Many unit tests compare results against tables of expected values that were worked out by hand from the exact numbers `srand(seed)`/`rand()` produce. Those numbers come from glibc's generator, which the Linux build uses. On Windows the C runtime has its own generator, so these tests fail there. The failures say nothing about the game code. What's wanted is for the hand-worked-table tests to be reported as skipped, with a clear reason, on any platform whose `rand()` is not glibc's. Tests that only check ranges, sets of values or draw counts should keep running everywhere.

In this file, the enemy tests assert exact outcomes derived from particular draws. The aim offset test, for example, notes that 71876166 % 5 = 1 and 708592740 % 5 = 0. The spawn test takes the values from 444454915, 1502197874 and the draws after them. The wander tests get their headings from 1205554746 % 10 and similar. `BlockedByScenerySetsTheBackOffAndANewOffset` expects the new offset from 1989311423 % 5. Each of these numbers is what glibc's `rand()` returns after a given `srand`. Under a different generator the modulo results change, and so do positions, headings and offsets, so the assertions fail on Windows even when the game code is fine.

I could rewrite the tests so they compute their expectations from `replay()` at run time rather than from hard-coded numbers. That would lose the point of the tables, which is to pin the arithmetic to values checked independently by hand. Deriving the expectations from the same draws the code uses would partly test the code against itself. I could also ship a portable generator, but the game calls the C library's `rand()`, and changing that is outside the scope of a test fix. Skipping is the honest option: where the table's premise doesn't hold, the test can't judge the code.

So I add a shared helper to the test utilities, `drawsAreGlibcs()`. It seeds with 1 and checks that the first two draws are 1804289383 and 846930886, the known glibc sequence. Checking two values instead of one makes an accidental match less likely. It then calls `srand(1)` again so the process is left in the C library's starting state, because a test that runs afterwards and doesn't seed must not see a shifted stream. On top of it I put a macro, `SKIP_UNLESS_GLIBC_DRAWS()`, which calls `GTEST_SKIP()` with a message naming the reason. It is wrapped in do/while so it behaves as a single statement. Detecting the generator at run time rather than with a compile-time platform check means any non-glibc library is caught, not only Windows.

The macro has to be the first statement of each affected test, before any seeding or before `makeEnemy` draws. The check reseeds the generator, so putting it after a test's own `srand` would spoil that test's sequence. In `SpawnDrawsMotionThenPositionAndTakesTheNextId` it goes before `enemyIdCounter = 7`. `GTEST_SKIP` in the body of a `TEST_F` still runs the fixture's teardown, which is fine. It also matters that the check itself doesn't break a later test's expectations, and restoring the state with `srand(1)` covers that.

I mark only the tests that depend on table values. Tests such as `InContactItStandsStillAndIsNotBackedOff` and `DistanceDecidesApproachHoldOrRetreat`, and the ranged line-of-attack test, get no guard in this file, so they keep running on both platforms.

The same treatment goes to the other suites that use hand-worked draws: scatter, beam and smite motes, fireball and shot, splinters, flame, sand, blood and healing motes. Beyond that, I'll confirm the expected-value tests on Linux still pass unchanged and are not skipped there. On Windows they should report as skipped with the glibc message, and the range, set and draw-count tests should still run and pass.